Partial-frame tile bookkeeping in the GL view target is split across two pieces today. TileDamage decides whether a frame is done in part, and the TileRects it returns, or null, both carries that answer and draws the rectangles. The sample resolve reaches into TileRects for a prebuilt program and its draw call. This is hard to follow and spreads shader building out of the resolve. I want one owner for the drawn tiles and their rectangles, a plain yes or no for "done in part", and the resolve drawing exactly the rectangles such a frame changes. Rendered output should stay the same.

Today SampleResolve includes TileRects.h. It builds its whole-frame program with buildProgram and its rectangle program with buildRectProgram(fragmentSource), which bundles the rectangle vertex stage inside TileRects. Both helpers probably come from that header. The rectangle overload of resolve takes a TileRects and calls rects.draw(). In the view target, tileDamage_.nextFrame hands back a TileRects pointer, and null means "whole frame". That same pointer gates clearStaleTiles and chooses which resolve to call.

I'm folding both into one DrawnTileRects. nextFrame returns a bool, inPart() records it, drawChanged() issues the single instanced draw, and staleColor/staleDepth feed the clears. The question is where the rectangle program gets built. I could keep a buildRectProgram on the new class. But that puts shader compiling and linking into what is otherwise tile bookkeeping plus one storage buffer. Instead the new header exposes only rectVertexSource(), a whole stage with its #version line. SampleResolve then links that source with its own fragment source, so it needs its own compile and buildProgram in its anonymous namespace. This is the same routine it already uses for kVertexSource.

The helpers must hold up on failure. compile deletes the shader and returns 0 if compilation fails. buildProgram only creates and links a program when both stages exist, deletes it on link failure, and then deletes both shaders. Deleting shader 0 is ignored by GL, so the cleanup needs no extra check. rectProgram_ is still built only when program_ succeeds, and failed_ covers either one being 0. In that case resolve returns false and the view target falls back to the blit. The rectangle resolve is only valid for a frame done in part, after nextFrame has uploaded the rectangles. Its uniform at location 0 must be the frame size, which resolve already sets before drawChanged().

The view target, the SampleResolve header's forward declaration and comment, and includes of TileDamage.h all need updating. Tests should check these cases. A partial frame resolves its own tiles and the previous frame's tiles, and leaves every other pixel of the draw framebuffer untouched. The first frame after forget(), or after a frame with no tiles, is resolved whole. A deliberately broken program build still ends in the blit fallback.